Some GIFs carry a graphic control block shorter than the usual four bytes. Today such a frame can come out wrong: the codec fills the missing bytes with whatever an earlier block, such as an application block, left behind. A frame of an opaque colour can then read as fully transparent. A short control block should behave as if its missing bytes were zero. Separately, frames whose codes are wider than a pixel's 8 bits should be refused as damaged instead of having their indices silently cut.

The picture gate probably hands a short control block to the GIF codec as it stands. The codec then reads a full four bytes, and the ones the block lacks come from bytes the previous extension left in its hands. With an application block whose fourth data byte is 1 ahead of a 1-byte control block that sets the transparent flag, the codec takes colour 1 as the transparent index, and a frame painted in colour 1 reads clear. I want the gate to give the codec a defined block, with the absent bytes zero. A 1-byte block with the transparency flag then means colour 0 is transparent, and the colour-1 frame shows whole. Refusing short blocks outright would also fix the stale read, but it would turn away files that are merely terse. Padding with zeros keeps them readable and gives them a defined meaning.

The same pass covers frames whose code size is above 8. The codec would truncate the indices those codes spell, so the gate should call the file damaged, with an error containing "codes are wider than its pixels", and admit no bytes. The test builds a GIF that puts the application block and a 1-byte control block before a full-screen frame of colour 1. It checks that no pixel has zero alpha and that pixel (0,0) has red 0xFF. A second GIF of raw frames with code size 9 checks that the read fails with that error and that `admitted` is 0.